When a background worker finishes (a query, size request, transfer or unpack), the installer's next step waits for the window timer's next periodic tick. Any thread should be able to make a timer run at once, so steps follow each other without delay.

The window loop today runs timers only on their schedule. A worker thread that ends has nothing to do but wait for the next tick, so every step of an installer run is held up by up to one period. The window interface is meant to be called only on the window thread. I am making one exception, WakeTimer, which any thread may call. It makes the timer fall due and wakes a waiting loop. I am not letting workers call the callback themselves, because that would move engine state off the window thread. Several wakes before the loop gets there must give only one run, and afterwards the timer keeps its period. A wake for a timer that is no longer set does nothing. The caller must keep the window alive.

This file tests the app window. The test sets timer 0 to an hour and timer 1 to 20 seconds, with each callback destroying the window and recording which one fired. A std::thread worker, started just before RunLoop, calls WakeTimer(0). I expect "wake". The 20-second fallback turns a lost wake into a test failure instead of a hang. The worker may call WakeTimer before or after the loop starts waiting, so either order must still wake timer 0. The console window, the fake window and the timer schedule need the same support and similar tests.